Downloads currently open as many connections to one host as the thread settings allow. A site with many files gets several at once, and each large file that accepts ranges is split into several more segments, all hitting the same server. Servers throttle or refuse this, and it is rude. I want a setting for the most connections held to one host at a time, every segment of every file counted, defaulting to 6 as browsers do. While one host is at its limit, files from other hosts should still start, and the limit should be fully used.

Today `StartPending` fills a batch with up to `free` entries. It skips entries still waiting out a retry time and entries whose host is paused, except for one probe per paused host. `StartItem` refuses only once the helper is terminated. Nothing counts connections per host. Each client also decides its own segment count from the file size and whether ranges are accepted, through `GetSegmentCount` in `CheckHeader` or `SegmentCount` in the worker's `TakeAnswer`. So one host can receive as many files as there are slots, and each of those files can open several segments.

I want one shared per-host counter with a cap, taken from `DownloadInfo().HostConnectionCount`. It needs `Free`, `Take` (which grants no more than what is left, never below 0) and `Give`, and it needs a lock because workers ask from their own threads. When `StartItem` starts a client, the client takes one connection. Segments beyond the first are requested only once the size is known. I do this through a grant callback on the client that `GrantedSegments` applies in both split paths: the first segment is already held, so the count becomes 1 plus whatever the callback grants for the rest. Grabbing every segment up front would be the other option, but the client does not yet know how many it needs, and it would starve other files of the same host.

Giving connections back is the hard part. A late worker may still ask for segments after its client has ended and been dropped. Each client therefore gets a shared atomic count of what it holds. The grant callback adds what it took and keeps it only if the previous value was not negative. `ForgetClient`, now used by `DoClientStateChanged` and `DropClientsOf`, swaps that count for a large negative value and gives the old value back. A late grant then sees a negative value and returns what it just took. I use half of the int minimum so that the additions from late workers cannot overflow it.

On planning: `StartPending` checks `Free` before any `Take` happens, so entries of one host within the same batch would all see the same free count. I keep a per-host count of what the batch has already planned. When a host is full I `continue` rather than `break`, so other hosts' entries still get in. `StartItem` checks again, because it may be reached on other paths. What its callers do with a false return still needs a look.

On resetting: `Start` and `DetachClients` replace the counter object entirely, and `DetachClients` clears the held map. `DropStoppedClients` only clears the held map. That is fine for the run `Start` begins, because `Start` replaces the counter right afterwards. Workers from the stopped run keep a pointer to the old object and can only change that one. The header needs the new default of 6 in the controller info. The settings need a range of 1 to 32 and an accessor. The counter also enforces a cap of at least 1. Whether the settings value is copied into the controller info still needs checking.

A test should use two local sites with a cap of 3 and enough threads that the cap, not the thread settings, is the limit. One site serves a slow, large, range-accepting file and the other serves several held images. The test should assert that every entry finishes and that the large file gets exactly cap GETs. It should also check that each site's maximum in-flight count is at most the cap and actually reaches it, so the limit is neither exceeded nor undercut.